The music manager test doesn't cover a music list nested so deeply that it would overflow the XML library's stack. I want a test showing that such a file is refused without being read, and that the player sees an error box giving the reason, so the game carries on without crashing.

The MusicManager test already checks that a broken or missing properties/music.xml produces an error box and that the game continues without music. What it doesn't check is the new nesting guard: a file deep enough to blow TinyXML's stack. Other readers are getting the same coverage. They all build their deep input with a shared helper, TestSupport::NestedXml, which replaces the private Nested function in the nesting-scan test. I'm including that header here and using it with a "<Music>" root and a depth of 60000.

I'll add the case to the end of the unreadable-list test. I reset the singleton with DeleteInstance, write the deep file and call GetInstance again. Then I assert that a third box appears, and that its text is the usual "Couldn't open music.xml. Error returned:" message followed by the quoted reason, "elements nested deeper than 256 (row 257)". Pinning the exact row matters: the shared helper puts each element on its own line, so the first refused element is on row 257.